The history tests' shared helpers and a few local helper types carry a leading "T" on their names: the engine case, the admin connection, the throwaway test database, the project row, the CLI run result and the environment guard. The rest of the code names its types plainly (HistoryDsn, HistoryDatabase, NewSurvey, ThicknessLimits), so the tests read as if they followed a different convention. I want these helper types to have plain, descriptive names that match the rest of the code. Where dropping the prefix would leave a name too vague, the name should say what the thing is. Nothing the tests check should change.

The shared test header in velk::testing declares TEngineCase (a label plus a HistoryDsn::EngineKind), a PrintTo overload for it, the kEngines table, TAdminConnection (the test's own QSqlDatabase connection for making and dropping databases and for inspecting what the program wrote), and TTestDatabase, which hands out a fresh SQLite file or a fresh PostgreSQL database. The row type TRow is used by WriteProject and SurveyRows; it is probably declared in a sibling helper header, which I still need to open. The store test pulls these in through using-declarations. The CLI test has its own TRun, and the server test has its own TEnvironment guard for environment variables.

The prefix means nothing to a reader. Every production type these tests touch has a plain name, so the "T" only marks these types as odd. I will rename them to EngineCase, AdminConnection and TestDatabase. TRow becomes HistoryRow, because a bare "Row" says too little in a file that also talks about readings and tables. TRun becomes CliRun, since it only holds a CLI process's status and output. TEnvironment becomes ServerEnvironment, since the server test's PGPASSFILE checks are its only user.

I could add aliases so both old and new names compile and migrate gradually. The helpers live only in the test tree, though, so every user can be updated at once. Keeping two names for one type would just bring back the inconsistency I am removing. I will rename in place and keep no aliases.

A few spots need care beyond search and replace. The instantiation passes NameFromLabel<&TEngineCase::Label>(), a pointer to member, so the type in that template argument must follow the rename. The PrintTo overload must take the renamed type and stay in velk::testing, or gtest's argument-dependent lookup stops finding it and parameter printing falls back to raw bytes. The new TestDatabase and EngineCase names sit beside gtest's own ::testing namespace. Inside velk, a plain testing:: resolves to velk::testing, and the files already write ::testing::TestWithParam with the leading colons. I don't expect a clash, but I will make sure each call still resolves to the right type. TestDatabase::Admin() returns std::unique_ptr<TAdminConnection> and builds it with make_unique, so both the return type and the constructor call change. The constructors and destructors of both classes are renamed as well. The SQLite fault tests build TAdminConnection objects by their qualified testing:: name, and those change too.

Outside this file, the CLI test, the server test and the helper header change together. I will also search the rest of the test tree for any remaining T-prefixed spelling of these names, including comments, and look at any other file that includes the helper header.

This is a pure rename, so no new test is needed. The suite should compile and keep the same parameterised test names. Those names come from the Label strings "SQLite" and "PostgreSQL", which do not change, so any filters or reports keyed on test names keep working. Every existing assertion stays as it is, and the test bodies, SQL and expected output are left untouched.